Blasts drawn at an x far outside the world land in the wrong place or misbehave. The aiming mark, in particular, can hand the renderer an x that is many world widths away. Such a blast should land exactly where its position wrapped into the world would, at the same column and the same half-pixel phase. Even absurd distances, up to the edge of what a float can hold, and far-off y values, must never read outside the renderer's own data. A NaN or infinite position is a caller bug, and checked builds should stop on it with a "not finite" fault.

I want to pin down how DrawBlast treats x positions that are not already inside the world. The existing test BlastsMoveByHalfPixels shows a position of -0.75 splitting into a whole part of -1 and phase 0, which lands at column 99. So the routine already splits the position into a whole column and a half-pixel phase, and it copes with a slightly negative x. What it probably does not do is fold in an x that sits several world widths away. That is what the aiming mark can produce. The result is then either a wrong column or an index into the renderer's row tables that runs past their end.

The fix I want is a full wrap of x into the world before the column and phase are worked out. Hoping the input is at most one width out is not enough. The drift-unit code now uses WrapIntoWorld, so that helper, or something with the same meaning, is probably the tool here. The point I need to get right is precision. With CameraLeft at 3000 and a world x of 3050.5, the blast should sit at screen column 50 with phase 1. Offsets of 3200, 6400, 3200·31, 3200·1000 and -3200·500 must all keep that half pixel. Those magnitudes are still small enough for a float to hold the .5 exactly, so the wrap must not lose it through a careless float multiply-and-subtract. Doing the remainder in double, or with fmod, keeps it exact.

Beyond about 1e9 the fraction is gone anyway, so I don't promise a particular column there. I only require that the wrapped value ends up in range, so that no table is read out of bounds. The same holds for y values of 1e9 or 3e38: the row index has to be clamped or rejected, never used raw. This guarantee is mainly exercised under a sanitizer or a checked build.

NaN and infinity are different. A remainder of them is NaN, and turning that into an integer is undefined. So I check the position up front and fault with a message containing "not finite" when KELVARN_CHECKED is on. Silently wrapping garbage into the world would hide the real bug in whoever computed the position. In unchecked builds this path has to stay cheap.

The test file also needs housekeeping. The headless platform header now lives under platform/headless/, so the include must follow it. A couple of overlong ExpectWritten calls get rewrapped to fit the line limit.

The new tests should pin down several things. For each far-away x, after ClearDrawnMask, Frame(50, 300).B should be 1 and Drawn(50, 300) should be true, with the offending x streamed into the failure message. The extreme x and y values should simply run without touching anything outside the renderer. Under KELVARN_CHECKED only, EXPECT_DEATH cases for a NaN x and an infinite x should check for "not finite".